Callers that need a document header from the database each write their own query against fadok or dodok, turn the row into a DocHeader, and fix up a fund stored as a single space. Callers that write a whole header build their own INSERT over the column list. This means several slightly different copies of the same SQL and the same cleanup, which can drift apart. The header type should offer one place to read a stored or buffered header, to write a whole header back, and to normalise a blank fund name. Every caller should then behave the same way.

Today DocHeader knows its own column list through columns(). It can produce its values in that order through values(), and it can build itself from a SELECT * row through fromRow(), where missing columns keep their defaults. It does not know how to fetch itself. So anyone wanting the invoice stored under a number in fadok, or the header a workstation has buffered in dodok, has to write the query, check for no row, and call fromRow. Writing is the same story: the INSERT text has to be assembled next to values() by hand. The fund column adds one more repeated step, because "none chosen" is stored as one space and has to become an empty Fundusz.

I'll put these on the struct itself. stored(db, numer) reads SELECT * FROM fadok WHERE Numer = ?, and buffered(db, stanowisko) reads the dodok row for that Stanowisko. Both return nullopt when queryOne finds nothing, and both leave errors to throw AppError as the database layer does. insertStatement(table) wraps db::insertStatement with columns(), so the statement's column order always follows columns(), though values() is still listed separately and must be kept in the same order. clearBlankFund() is a small inline helper that clears Fundusz when it trims to empty.

I deliberately don't call clearBlankFund inside fromRow or the loaders. The comment on the new readers says they return the header "as its row holds it", and some callers may want the raw single space, for example to compare or rewrite rows faithfully. Folding the cleanup in would silently change fromRow for every existing caller. Keeping it explicit also makes its trim-based condition easy to see: a single space, an empty string, or only whitespace all clear, and anything else stays as it is. While I'm in the header I'll also reorder the includes and reflow the comment spacing, which changes no behaviour.

The existing call sites that hand-roll these queries and inserts then need switching over. I still have to find them, probably in the loaders and the buffer code. Tests should pin down a few things. stored and buffered return nullopt for an absent number or workstation and a full header otherwise. A header written with insertStatement and values() reads back equal. clearBlankFund turns " " into an empty name but leaves a real fund name untouched.